There is no test that checks whether the prescription window's command drawings (print, search, settings) fit inside their image buttons and clear of the hover frames' lines at 100 % and 200 %. Such a test cannot be written yet. The hover frames have no control name to look them up by. The frame's line width is a literal inside the paint code, so a test cannot read it.

Right now HoverFrame::paintEvent draws a 2-pixel pen and insets the rectangle by a literal 1 on each side, so the line sits inside the widget. The 1 is half of the 2, but nothing in the code ties the two together. ImageButtons::add creates each frame with no object name, while the buttons are named "ImgSel(i)". A test therefore has no way to look up the frame or to know how thick its line is.

I'll give HoverFrame a public constant for the line width. The pen will use it, and the inset will be half of it, so the line stays inside the frame's own rectangle whatever the width is. Each frame will be named through controlName("ShapeSel", index), matching the buttons. I'll update the header comment to mention the frame names. The test can then fetch "ShapeSel" i, shrink its geometry by the line width on every side, and check that the drawn pixels of each command lie within both that inner rectangle and the button. It should do this at both scales, because the picture's variant is rendered at twice the size.